The record index keeps a separate heap-allocated list for every file name, even though nearly every name belongs to exactly one record. On large record lists that is a lot of memory and allocation churn when the index is built or rebuilt. The index should use much less memory for the common single-record case. Lookups must still return every matching record index, in record order, with the same case-insensitive, code-page-aware key matching as today.

Right now `Sync` appends each new record's position to a `QVector<int>` stored in `m_byName` under its `Key`. So each distinct name gets its own vector allocation, though most names map to one record. `Candidates` returns a const reference into that hash, or to a static empty vector. I want the unique case to cost one int in the hash. So I'm keeping `m_first` mapping each key to its first record. A second hash, `m_shared`, exists only for names with two or more records. When a second record arrives, I seed the shared list with the first index and then append, so it stays complete and in order. Sync's incremental path from `m_count` keeps working because the first index is always known when a duplicate shows up. On reset I clear both hashes and reserve `m_first` for the list size.

Returning a reference no longer works, because a single-record result has no stored vector to point at. `Candidates` therefore returns a `QVarLengthArray<int, 4>` by value. That avoids heap use for small results, and the header needs that include. Callers that held the reference or relied on `QVector` methods probably need a look. Tests should cover no match, one match, and several matches returned in order. They should also cover a duplicate added in a later incremental `Sync`, and a reset after a mode change or shrink.